The "do these two containers share the same items?" test is hand-written in many places, as pointer-plus-size comparisons on QString and QList. The copies drift in order and form, which invites a missed size check. A single shared test should be used everywhere.

In this file, TranslationCache::recentFor finds a remembered translation by identity, not by text. It matches when the dialect is the same, the sizes are equal and constData() points to the same place, and it also requires sql.capacity() > 0. The same pointer-and-size test appears in the field-name check, the bag fields, the entity table texts and the column index cache. The copies put their terms in different orders, and a future copy could easily leave out the size term. I am moving the test behind sharesItems in core/records/shareditems.h and making recentFor call it.

The capacity guard stays outside the helper. It is this cache's own condition, probably there so that a string over raw data that owns no items is never matched. Other callers add their own extras, such as !d.isEmpty(). The SQLite statement cache compares d as well, so it uses heldSame rather than sharesItems. Tests should confirm that a copy of the remembered string still hits the cache, and that a string with equal text but separately allocated items misses.